On a fast link the operating panel only refreshes once per poll tick, and the line sits idle for the rest of each tick interval. Position, speed, current, the lamps and the trend could update much more often. When the panel is shown and the line is up and idle, the tool should use that spare time to read the drive status again and refresh the display and trend. It must never delay or collide with the tick's own exchange, and it must not change the tick's logic or the status it works from.

Today Tool::LineIdle gives the firmware idle step its chance and otherwise returns nextTick, so nothing goes on the line until the next tick. OperatingMode::ReadStatusBlock is the only status-block read. It decodes the block into state_, sets the status word on the transactions, copies the parameter error word and marks state_.stale. The display follows from that once per tick. What is missing is a display-only read in the idle gap. ExtraReadStart, taking the current time, the last read start, the character time and the next tick, decides whether a read fits and when it may begin. On a slow link it probably yields nothing. I track lastStatusReadStart_ and stamp it in the tick's read as well as in the new one, because the header promises 20 ms between status reads of either kind.

I keep the extra read strictly to the display. It goes through the same drive::ReadStatusBlock and fires StatusBlockRead so the trend gets the sample. It does not touch state_, the transactions' status word or ParameterErrorWord, so the tick's logic keeps the tick's status. On a good read it shows the lamps from the fresh StatusWord and AlarmWord and the measures from the fresh block. On a failure it greys things out, the same as a failed tick read, but it leaves state_.stale alone because the next tick redraws from its own read. The return value drives the loop. If the spacing is not over yet, I return the start time rather than sleeping, so a user command that arrives in the meantime goes first. After a read I return Now so the loop asks again at once. LineIdle uses that "now or earlier" answer as the sign that a read happened and publishes the trend window.

The guard matters most. The read must not run when the panel ("ModalitaOperativa") is disabled, when the link is not connected, when the port record is not open or is lost, when the link is busy, during a firmware transfer, or in drive test mode. Those are duties that belong to the tick. It also must not run when a drive return is pending or a late reply is still awaited. A read then would first do the identification or wait out the reply and run into the tick. RegisterTransactions keeps both facts private, so I add DriveReturnPending and LateReplyAwaited accessors. OperatingMode needs the clock, which changes the constructor and Tool's construction. It also needs the panel control in OperatingControls.

Measurements has to split. ShowDisplays and ShowEstimates read state_.block, and ShowDisplays updates the max-position-error tracking while ShowEstimates steps the torque filter inline. Running that between ticks would step the filter more than once per tick. So the filter step and the max update move into ShowMeasurements, the filtered torque is kept in a member, and ShowDisplays and ShowEstimates take the block to show. ShowBetweenTicks then just shows the given block with the last filtered torque. Other callers of the old no-argument forms probably need a look.

Tests should pin down several things. There is no read when each guard fails. Reads are spaced from the last start, whether the tick's or the extra one's, and the return value is the spacing end in that case. No read happens when it would not end before nextTick. After a good read the state_, status word and torque filter are unchanged while the captions and lamps update and the trend receives a sample. A failed extra read shows stale without setting state_.stale.